The cabinet IR convolution runs one output at a time in scalar code on every machine. On CPUs with AVX2 or AVX-512 it leaves most of the vector width unused, and the FIR is one of the heavier per-sample stages. It should use the widest instruction set the CPU supports, chosen at run time, so a single binary still runs on plain x86-64. Every instruction set must give bit-identical output to the current code, so renders and tests stay stable from machine to machine. Tests and benchmarks need a way to force a particular instruction set.

Right now convolveLine reads numTaps and the ir data straight from the member, then walks each pass of kLanes outputs. It takes four taps per step only to cut loads and stores of the partial sums. Every output's sum starts at zero and adds taps[k] * x[i - k] for k = 0, 1, 2, … in order, then multiplies by gain. That ordering is the contract: any faster version has to keep it exactly, or the float results drift. The SimdTarget header supports this. It promises that every compiled copy does the same IEEE adds and multiplies in the same order, with FMA contraction and fast-math off for all of them, and it provides a relaxed atomic activeTarget() that is safe to read on the audio thread.

My plan is to make convolveLine a dispatcher. On x86 it switches on simd::activeTarget() and calls an AVX-512 or AVX2 entry point, and otherwise falls through to a baseline function. The existing body moves into convolveLineBaseline. Because the per-target entry points are static functions carrying target attributes, the baseline takes taps, N and gain as arguments and no longer reads members. I could write hand-written intrinsics for each ISA, but that means two kernels to keep in step. Instead I write one template, convolveWide<V>, over the compiler's generic vector types. It is force-inlined into each target-attributed wrapper, so each copy compiles for its own ISA: simd::v16f for AVX-512 and a local 8-float vector for AVX2.

Inside the template, vectors holds kLanes / width accumulators. For each tap k, every accumulator gets h * in added once, so each lane still sums k upward from zero. Each product is rounded and then added, which matches the scalar code as long as FMA stays off. Gain is applied last, as before. Loads and stores go through memcpy because x + j - k is not aligned to the vector width. Results land in a local buffer, and only the first `lanes` of them are copied to out.

The edge cases are the last partial pass and the tap count. When count is not a multiple of kLanes, the vector pass still reads a full kLanes window. The existing static_assert that kBlockChunk % kLanes == 0 is what keeps that window inside the line, and the extra lanes are simply discarded. When fewer than 16 lanes remain, or N is not a multiple of 4, I take a plain per-output scalar loop with the same k order, so the result is still exact. The template also has to work when kLanes divides evenly by both 8 and 16, which is worth confirming wherever kLanes is defined.

Tests need to pin down bitwise equality. For each runnable target from runnableTargets(), I select it with setActiveTarget, convolve every built-in IR, and compare against the baseline output bit for bit. The runs should include counts that are not multiples of kLanes, counts under 16, and a tap count that is not a multiple of 4. Each run then calls resetActiveTarget. The benchmarks already take a target argument for the drive stage, and probably one should be added for the cab FIR too. The build flags that keep FMA off also need checking for the target-attributed functions.